The Play menu should gain game statistics and ways to hear the table read aloud. Players want to know how many games they have won and lost, and want to hear a column, the whole table or the bottom row without moving anything. The statistics must survive restarts and saved games. Restarting a deal should count as giving that game up. Opening a game from a file should be counted by its table rather than by a deal number.

Today SetPlayMenu only toggles Undo, Redo, Restart, Hint and Verdict. GameBegun records the start table and speaks the deal number, and nothing is counted anywhere. The three new readings follow the play commands' rule: they are off until a game is on the table. So I give them their own array, kReadingCommands, enabled and disabled right after kPlayCommands. The menu test pins that order and expects Statistics, like Deal Game Number, always on.

For counting, GameBegun tells Stats a game has begun. A dealt game is keyed by DealNumber. A game opened from a file passes 0 and a key made from the table, through TableKey(TableNow()). That path goes through CountGame, so the file is written when the record changes. A dealt begin probably only marks the current game in memory. Restart is the subtle case. Per the intent, laying the same deal out again is a fresh game. So after the early return for no game, and after putting back the held card and cancelling any search, I keep Stats.Deal() before calling LeaveGame, then begin that deal again. The order matters, since LeaveGame probably clears the current deal. Tests should check that restart counts one loss and one new begin for the same deal, that a file-opened game is counted by its table, and that the reading items' enablement follows the game.